When a preset leaves the frame rate open, the video adaptation step moves the source's rate to the nearest one in the encoder's published list for every encoder that publishes such a list. The engine already does this itself when it opens the encoder, so the preset ends up pinning a rate that nobody asked for. The adaptation should only step in where an encoder refuses some rates from its own list, as MPEG-1 does in standard mode. Otherwise the preset's frame rate should stay empty. The file's formatting should also be brought in line with the project style.

In `AdaptVideo`, the frame rate block runs only when `ParseRate` cannot read `v.frame_rate` and the source reports a positive `FrameRateNum` and `FrameRateDen`. It then picks a list of allowed rates. That list is `rules.FrameRates` if the encoder's rules entry has one, and `encoder->supported_framerates` otherwise. If the source rate is not in that list, it moves to the nearest listed rate. So every encoder that advertises supported frame rates gets its rate chosen here, in the preset values, even though the user left it open.

That is redundant. The engine already moves a source rate into the encoder's advertised list when it sets the encoder up. The preset then carries an explicit rate that only repeats the engine's work, or possibly differs from it if "nearest" is judged differently. The one case the engine cannot cover is an encoder whose advertised list includes rates it then refuses. The comment on `kMpeg1Rates` says exactly this: the library's list for MPEG-1 adds rates the encoder rejects in standard mode. Only there does the preset need to steer the rate, toward the subset that actually works.

So I will drop the fallback to `encoder->supported_framerates` and bind the list only from `rules.FrameRates`. An `if` with an initializer keeps that compact. The rest of the block stays as it is: it scans the zero-terminated list with `av_cmp_q` and moves an unlisted rate to the nearest entry. I prefer this to keeping the fallback and adding more per-encoder rules. Any encoder whose advertised list is honest needs no help, and a new rules entry with `FrameRates` is the mechanism for the exceptions. I will also rewrite the comment above the block so it says the engine handles the general case and this code only handles encoders that refuse part of their own list.

Edge cases to check: a preset with a readable `frame_rate` is still left alone, because `ParseRate` succeeding skips everything. A source with a zero numerator or denominator still skips. `kMpeg1Rates` ends with `{0, 0}`, which the loop's `p->num` test stops on, so nothing changes there. For `mpeg2video` and other encoders without a `FrameRates` entry, the preset's frame rate now stays empty whatever the source rate is. Whatever later reads `v.frame_rate` probably already tolerates an empty value, since presets without a source rate reach that state today. That still needs a look.

The remaining edits are formatting only: the `kMpeg1Rates` alignment, the `rv10`, `mpeg1video` and `mpeg2video` rule entries, `kAudioBitRates` rewrapped to six per row, the `AdaptVideo` signature, the `best_pixel_format` ternary, and the sample rate ternary in `AdaptAudio`. None of these change values or order. The audio bit rate table keeps the same seventeen entries in the same sequence.

Tests should cover the following. With `mpeg1video` and a source rate outside `kMpeg1Rates`, `v.frame_rate` is set to the nearest MPEG-1 rate. With `mpeg1video` and a source rate in the list, `v.frame_rate` stays untouched. With `mpeg2video`, or another encoder that advertises `supported_framerates` but has no rules list, and an unusual source rate, `v.frame_rate` stays empty. A preset that already specifies a frame rate keeps it for every encoder. A quick check that the audio bit rate search and the video size fitting behave as before would confirm the reformatting changed nothing.